The timing test for ordinary answers only checks that the answer path stays well under the time of the two expansions, loose and strict, plus a very high backstop. Nothing checks the expansions themselves. If one of them began making a pass over all its variants for each new variant, the tests would still pass. That matters most for answers made of many short variants. Also, under the sanitizers the path no longer stays under half the expansions' time, so the test fails there without a real fault. I want the expansions held to a bound that does not depend on machine speed, and a comparison that holds under the sanitizers too.

Today `TakeLittleTimeBesidesTheirExpansion` has an `expand` lambda that runs `ExpandAlternatives` and then `ExpandAlternativesStrict`. It can also check each first variant: the last choice if the answer has choices, otherwise `bare` for the loose expansion and `first` for the strict one. It times that lambda and `path` with `TResourceUse::LeastCpuUs(3, ...)` and asserts `pathUs * 2 < expandUs`. The only limit on the expansions is the backstop of `10000 * 1000 * TResourceUse::TimeFactor`. A quadratic expansion would stay under that backstop for a long time, and it would even make the path comparison easier to pass.

An absolute time limit would depend on the machine, so I want a floor measured in the same run. The least any expansion can do is build each variant's text once and tell it apart from the others. So the floor copies every variant into a reserved `QSet<QString>`. I build each copy with `QString(variant.constData(), variant.size())` so that it is a real copy and not a shared reference. An expansion that builds every text on the way to each variant and deduplicates should cost a small multiple of that floor, about 2 to 10 times. A pass over the variants for each variant costs a hundred times the floor or more. A factor of 25 sits well between the two. Because the expansion's work grows with what it builds, the ratio holds whatever the number of variants.

I put this in one helper that both test groups share. It expands once and hands both lists to an optional callback, so the first-variant checks run on that same result. It then alternates three times between timing the expansions and timing the floor and keeps the minimum of each, so that a machine that is busy for a while slows both alike. I guard the floor with `std::max<qint64>(floorUs, 1)` so that a zero reading cannot make the bound impossible. The helper returns the expansion time, so the ordinary-answer test can drop its own `expand` lambda and reuse that number. I need `<functional>` and `<limits>` for this.

The sanitizers slow the program's own code a lot but slow the library's string building much less, and the expansions spend most of their time in that string building. So under the sanitizers the path stays below the expansions but not below half of them. I make the share a constant: 1 under the sanitizer build and 2 otherwise. I key it on the sanitizer define, which is probably `ZX_UNDER_ASAN`; I still need to check that the build really sets it. The backstop stays as it is.

The ordinary sentences each have only a one-word group, which is not where a per-variant pass hurts most. That shows up when an answer has many short variants. So I add a parameterised suite that repeats one part with a group in it: `"w [x] "` fourteen times, `"[a/b] "` fourteen times, and `"to [x/y/z] "` nine times. This covers optional words, two-way choices and three-way choices. It gets a `PrintTo` and readable parameter names.

The tests should pin down three things. Both expansions stay within 25 times their floor, on the short-variant answers as well as the sentences. The first variants keep their existing order, last choices first. And the path stays below the expansions by the share set for the build.